Tapping an order in "我的订单" does nothing today in either edition. A tap should open that order's detail screen for the edition. The screen should get the order's id, status, service type and booked time. In the personal edition, a history order should be marked as history, so riders can see what they booked.

TripListController already pages orders per segment and builds cells, but it has no row-selection handler, so taps are ignored. Each edition already overrides pagePath and customerParameters, so the natural shape is a shared didSelectRow in the base class. That handler picks the row from the selected segment's page, checks bounds and the navigation controller, and pushes whatever a new pure-virtual hook returns. Per-edition detail classes differ, so the hook, not a flag, is the right seam. MyPersonTripController creates an OrderDetailPersonController and always copies id, status, service type and booked time. It sets history to "History" only for the History segment.

CurentstrokeViewController also needs the override. Its detail gets type and time only for Current orders. The header declaration for MyPersonTripController still needs adding too. A test should tap a row in each segment and check the top screen's fields, including history being unset for current orders.